The curve screen does more than show the session. It computes both consumers' curves and statistics itself and stores them back into the session. It also quietly clears the "both curves" choice whenever one consumer has no entries, so the user's choice is lost. And it only redraws when something tells it to, so every place that edits the session has to remember to refresh it. The screen should read the evening as the rest of the program sees it, leave the user's choice alone, and redraw itself whenever the session changes while it is shown.

Today `EcranCourbe` holds a `Session&` and a `Moteur&`. `redessine` first clears `session_.deuxCourbes` whenever `aDesConsos` fails for either consumer. It then calls `calculeCourbe`, which runs the engine for both consumers and writes the results into `courbeCourante`, `courbeAutre` and `statsCourbes`. `debutAxe` and `finAxe` go back to the session through `premiereHeure` and `heureFinCourbe`. `ecritHeuresLimite` and `placeCurseur` read those stored curves and stats. `basculeDeuxCourbes` flips the session flag and calls `rafraichit` itself. Drawing therefore both mutates shared state and depends on being asked to happen.

The cause is that nothing owns the session's derived state. Each screen recomputes it and pushes it back into the session. The toggle is treated as something the drawing decides, when it is a user choice. With a single model that computes each consumer's `Courbe` (origin, end, levels, stats) and announces changes, the screen only has to read. I will have it hold a `ModeleSession&`. It takes `courbes_[0] = modele_.courbe(c)` and the other consumer's curve only if the first exists. It then draws through `dessineCourbes` with the second curve passed only when `deux()`. `deux()` becomes `modele_.deuxCourbes()`, which probably combines the stored flag with both consumers having entries, so the flag itself is never overwritten. The button calls `modele_.setDeuxCourbes(!deux())`. The constructor subscribes with `suit(modele_, …)` to every change except `HeureSaisie`, which the screen does not draw from.

I could keep the `Session&` and just drop the line that clears the flag. I could also make the main window call `rafraichit` after every edit. The first still leaves curves computed inside the screen and written into the session. The second spreads a duty across every editing path, and that is exactly the fragility I want gone. Routing through the model also removes the `Moteur&` from this screen, since the model is what computes.

Edge cases. If the model cannot give the current consumer's curve, both pointers stay null, `courbeCalculee_` is false, and `sansCourbe` runs as before. A consumer with no entries still has a `Courbe`. `dessineCourbes` falls back to the limit line alone when `aUneEtendue()` is false, and `aDesConsos` now asks `modele_.aDesEntrees`, so the cursor and the limit readouts still skip that consumer. `courbes_` keeps raw pointers into the model's curves from the last drawing. That is only sound because any model change that could replace them triggers `redessine` through the subscription. I need to check that the excluded change really leaves the curves untouched. The axis bounds now come from `origine` and `fin`, so `heureFinCourbe`'s logic has to live in the model's `Courbe` with the same zero-maximum and return-to-zero rules.

Elsewhere, `calculeCourbe`, `calculeCourbeDe` and `heureFinCourbe` in the drawing code give way to `dessineCourbes`. Whoever constructs `EcranCourbe` must pass the model instead of session and engine. The header loses `basculeDeuxCourbes` and its out-of-line `aDesConsos`, and gains the `courbes_` array. Any other screen that relied on this one filling `statsCourbes` probably needs a look.

The tests should build evenings through the model's `ajouteConso` rather than on the session directly. They should check that the shown state equals the stored flag and both consumers having entries, without the flag being rewritten. They should recompute each curve independently with `courbeDe` and compare the axis bounds against each curve's `fin`. They should also show that adding an entry while the curve screen is current redraws it with no explicit refresh.